The PNG round-trip tests write to a fixed filename in the system temp directory. When several test processes run at once, for example parallel runs or two checkouts on one machine, they can overwrite or delete each other's file and fail at random. Each run should use its own file.

The test WindowPNGIsWrittenAtTheBackingScale writes to a path that never changes, "emberfall-window-test.png" under temp_directory_path(). It then reads the file back with CGImage::fromPNGFile and removes it. If two processes run the test at the same moment, one can replace or remove the file between the other's write and read. The test then fails even though nothing is wrong with the code under test. The context test that writes "emberfall-context-test.png" has the same problem, so I'll fix both the same way.

I'll add the process ID from ::getpid() to the filename, which means including <unistd.h>. That is small and tells each process's file apart. A random or unique-temp-file helper would also work, but it costs more than this test needs. Within one process, the window and context tests already use different name prefixes, so they can't collide with each other. Since getpid is POSIX, this probably assumes a POSIX build and is worth checking on any other targets. The assertions stay the same. The tests still check that the PNG is written and reads back, and still remove the file afterwards.